The fault-injection shim repeats the same pattern in every wrapper: check whether a fault is due, look up the next library's function, cache it, and call it. Each of pwrite, pwrite64, fdatasync, fsync, syncfs, flock and rename has its own copy. That makes adding another intercepted call tedious, and it is easy to get the counted name or the looked-up name wrong. I want each wrapper reduced to a single statement, with the same behaviour as today: the same fault counting, the same −1 on an injected fault, and the call otherwise forwarded to the real function.

Today every wrapper calls injectAt with its counted name and returns -1 if a fault is due. Otherwise it fetches the real symbol through the next<> helper, which is a dlsym(RTLD_NEXT, name) cast, keeps the pointer in a function-local static and forwards the arguments. pwrite64 counts under "pwrite" but looks up "pwrite64", so the counted name and the symbol name are separate inputs. Any shared helper has to take both.

The obvious move is one variadic template that takes the counted name, the symbol name and the arguments, and deduces the function-pointer type from the result type and the argument types. The tempting part to copy is the static cache. Inside a template, though, a static belongs to the instantiation, and pwrite and pwrite64 have identical signatures. They would produce the same instantiation and share one cached pointer, so whichever ran first would decide the function both of them call. I avoid that by doing the dlsym lookup on every call. I could key the cache by name instead, but that adds complexity a test shim does not need. A dlsym per intercepted call is cheap next to the I/O it wraps. I will say this in a comment beside the helper so nobody "optimises" the cache back in.

Edge cases are few. Argument types must deduce exactly: off_t, size_t and const void* pass straight through. The result type is given explicitly, so -1 converts to ssize_t or int. Whatever injectAt does with errno is unchanged, because the early return stays in the same place relative to it. The next<> helper has no remaining callers and goes. I am also reordering the wrappers to group the sync calls, which changes no behaviour. I should probably check whether anything else in the project relies on next<>.

For tests, the existing fault tests should pass unchanged. What matters most to pin down is that pwrite64 still counts under "pwrite" yet really writes through pwrite64. Also that with no fault due, every wrapper reaches its own real function and not one sharing its signature. A test that interleaves pwrite and pwrite64 writes and checks the file contents would catch a shared-cache mistake.